The import gets slow on large databases. Each pair's MASTER rows already have an index behind them, made when missing. The pair's mark in KOLLEKTIONEN does not: it finds its row by scanning every pair, so the cost grows with the number of pairs. Before the pairs run, the import should make sure KOLLEKTIONEN can be searched by KPID and KID quickly. An index that already exists on those columns should be reused.

EnsureMasterIndex lists the indexes on MASTER through IndexesOf. It looks for one whose entry ends in " PRODUCTID,COLORNAME". If there is none, it runs CREATE INDEX MASTER_IMPORT_IDX ON MASTER (PRODUCTID, COLORNAME). CreateTableKOMBIDATEN calls it after ActivateIndexes(false) and before the pairs query. Nothing like this happens for KOLLEKTIONEN. The pair's mark probably looks its row up by KPID and KID, and with no index on those columns that lookup scans all pairs each time. Doing that once per pair makes the whole import quadratic.

I could copy the MASTER check for the second table, but that would duplicate the regex and the statement. Instead I'll turn it into a small static table of entries, each with a table, its comma-separated columns and the index name, and loop over it. The regex is built from the column list, and the CREATE INDEX text gets ", " between the columns. The function becomes EnsureImportIndexes, and its declaration and the call site change to match. An index counts only if its columns come in that exact order, because the regex spells the columns out in that order. Any index with the columns in that order is accepted, whatever its name. Tests should check that the second run creates nothing, that an index made by the user is reused, and that a database with neither index gets both.